The amounts on our documents can differ by a cent from what the fiscal register prints. A line's amount (quantity times price) is rounded to the cent half-to-even, so 3 × 2.335 = 7.005 gives 7.00 on the document while the register, which rounds half away from zero, prints 7.01. A category's unit price has the same kind of tie problem at its last decimal. Line amounts and unit prices should round the way the register does, including for negative lines and lump sums, so documents and receipts agree.

Today `lineAmount` takes quantity, price and a lump-sum flag. For a lump sum it returns the price. Otherwise it rounds the product to the cent half-to-even, and the existing test pins that with 7.005 becoming 7.00. That test only checks a lump sum at 40.00, so nothing says what happens to a lump-sum price with sub-cent digits. `groupedByCategory` builds each category's unit price from the category's total and quantity. I need to look at how it rounds a tie at its fourth decimal, but the register's rule is half away from zero. I want both places to follow it.

I'll make `lineAmount` round half away from zero to the cent, and apply that to lump sums too, so that 2.345 as a lump sum becomes 2.35. I'll make the category unit price round half away from zero to four decimals. Doing this at these two points is better than patching callers, because every caller then gets the same figure. The booking stay in `DocumentEditorScreen::openBooking` multiplies price by nights directly, so it should go through `lineAmount` as well. Any other place that multiplies quantity by price on its own probably needs the same look.

The edge cases matter. A negative line such as a discount must move away from zero, so -2.345 gives -2.35, not -2.34. A tiny unit price must not collapse to zero: 0.0001 split over 2 portions is 0.00005 and should become 0.0001. A long non-tie product, 0.3333 × 3.3333, should still come to 1.11. I'll rewrite the line test as a table covering these cases, including ties at 1.125 and 7.005. A separate test will feed two bill lines into `groupedByCategory` and check unit prices of 0.5001 and 0.0001.